At the default 640 × 480 window, the option pages cut off English texts. Their labels, check boxes and buttons have fixed Chinese-sized widths, and some rows do not fit on the page. The gray level caption can also run into the gray strip. When the status bar's hint is empty, the window can grow a little at every resize, so the stored size does not come back exactly. Help always opens the Chinese help file. Closing the window during a recording or a video export ends that work without asking. A close from a signal can hang on an open message box. All texts should show whole in both languages, the size should come back exactly, and closing should be confirmed and handled cleanly.

The option pages are built with fixed geometries. The frame rate and size labels are 100 wide. The two check boxes of "基本" are 200 wide at y 64 and 86. The output type group sits at y 110 with a fixed height of 96. The path label on "高级" is 150 wide. These are design widths for the Chinese texts, and the English translations are longer, so they get cut. To fix this, each control keeps its design width or takes its sizeHint width, whichever is larger. The combo boxes start after the wider of the two labels, and the "默认" button moves right if the frame box now reaches it. I also pack the rows of "基本" tighter and give the output type radio buttons a fixed row height, so the group's own sizeHint height fits at the default size. One catch: the pages are made with no parent, so a sizeHint taken while building them is measured in the wrong font. I give each page PgC as its parent from the start. EdGrayChange has the same problem at runtime: a longer "灰度级" caption overlaps the strip. The label should widen to its text, and the strip should start where the label ends, never left of its design place.

The status bar keeps the advertising panel's width in FormResize as the window width minus 300, the hint's sizeHint and 48. When the text player leaves the hint empty, that sizeHint is tiny. The advertising panel is then handed more room than the window has, and the window grows on every resize. I count the hint at no less than its minimum width. I also subtract the room an export's progress bar needs. For that, the exporter can no longer be an anonymous child created in BuildPanes. It becomes a member, VideoExporter, created after the status bar exists. FormResize must tolerate it being null, since a resize can come before it is made; the member should probably default to nullptr, which needs a look. Until the first resize, the advertising panel starts at a fixed width of 0 rather than its design width, so it never holds up a size read at start.

FitOuterSize returns early whenever size() differs from SizeShown. When the minimum size is bigger than the shown size, Qt clamps it, and the fit is skipped wrongly. I accept either the shown size or that size expanded to the minimum.

Closing currently calls FormClose unconditionally. If recording or exporting, I ask first, then stop the snap timer and any fast recording, stop the filter graph, and release the record lock. I also cancel the export and wait for it. FormClose must run only once, since closeEvent can arrive again. For a close driven by a signal, nobody is there to answer. Open modal dialogs get rejected, which counts as No. If a nested event loop is running, the close is deferred until the handler below returns to the main loop. Settings errors then go to qWarning instead of message boxes. Where the signal itself is caught still needs a look.

The help file name goes through tr, so each translation names its own file. The English translation file needs that entry, and the file has to ship in the support folder.

A desktop test should cover both languages at 640 × 480. No visible label or button may be narrower than its text or stick out of its page. The outer size must come back exactly on a second start, including after the hint empties and the layout changes. Close confirmations during a recording and during an export deserve tests too.